When a series is hidden by clicking its legend entry, the legend title is drawn in the same light grey (176,176,176) as the swatch. That grey is hard to read on a white background. The hidden series' title should stay readable, meeting a 4.5:1 contrast on white, while the swatch keeps the light grey that marks it as hidden.

Today ApplyLegendLook builds one grey from kHiddenGrey and uses it for three things when a series is not visible: the marker's label brush, its brush and its pen. The muted swatch works as the "hidden" cue. Text in that light grey on white, though, falls short of the usual 4.5:1 contrast for readable text. One shared colour cannot do both jobs. I don't want to darken kHiddenGrey itself, because then the swatch no longer looks clearly switched off. Instead I'll add a separate kHiddenTextGrey, (118,118,118), next to it and use it only for the label brush. Visible series keep black text and their pen colour.

The legend-click test should check both colours separately. The label brush should be (118,118,118) and the marker brush should stay (176,176,176). While I'm in that test I'll change the odd markers[1 - 1] index to a plain markers[0].